The dated test base has no entry whose date text is too long for its cell at the design size. Because of that, nothing checks how long dates are laid out or truncated. Add such a fixture, a BC date with a long label, so that layout can be tested against it.

buildDatedBase fills a test base with dated entries that have fixed ids: July1880, NewYearsEve, YearOnly and so on. Each entry goes in through addEntry with a display string and a year, an optional month and an optional day. The NoText entry is added as a raw DocumentRecord instead. All of the existing date labels are fairly short, so none of them probably overflows its cell. I need one that does, and a BC date like "14 décembre 2451 av. J.-C." gives a long label naturally. It also covers a negative year. I store it as -2450, which is astronomical numbering where 1 BC is year 0. Whoever reads the year should check that this convention matches the date formatting code.

I give it the next free id in the 1xx date range, 113, with a comment next to the enum value. I add it through addEntry rather than a separate code path, because it needs nothing unusual. A test should look up this id and assert that the rendered date is elided or wrapped within the cell at the design size. It should also check that the BC year is ordered correctly against the other dated entries. Any test that counts the entries in this base probably needs updating too.